Tests that start a helper program can only list every process running a given path. Many of them just need to know whether one instance is up and get a pid to signal or wait on. They want a single-pid lookup that returns nothing when no such process exists.

ProcessesOf already walks /proc and collects every matching pid into a vector. Callers that only care whether the program is running would have to check for an empty vector and pick an element. I want a function that returns the first matching pid, or 0 if none is found. That gives tests a plain truthy check plus a pid they can use directly. I compare the first NUL-terminated field of /proc/<pid>/cmdline against program.string(). This reads argv[0] as the process set it, rather than resolving the exe link, and it needs <fstream>. The comparison is exact, so callers must pass the same path they launched with.

There are edge cases. Some non-numeric entries, such as /proc/sys, have no readable cmdline in the expected shape, so their first field comes back empty and the entry is skipped. Kernel threads also have an empty cmdline and are skipped too. I use std::atoi from <cstdlib> instead of stoi, so that a stray name cannot throw. I pass an error_code to the directory iterator so a failure to open /proc yields 0 instead of throwing. A test should launch a helper and check that a nonzero pid is returned, then stop it and check that the result is 0.